Tests across the raster, fluid, shading, softbody, contact and IK suites check exact error messages with the same try/call/FAIL/catch InvalidArgument/compare block, copied dozens of times. The copies differ slightly: some use FAIL(), some ADD_FAILURE() with a note, some lambdas return an empty string when nothing throws. This noise hides what each test asserts and makes a missing throw report inconsistently. I want each message check to read as one plain equality on the message text, with the same failure behaviour everywhere.

Right now a check like the one in RasterLines.ChecksInOrderBeforeWriting makes the call inside a try block and then calls FAIL() if control gets past it. It catches InvalidArgument and compares e.what() with EXPECT_STREQ. That takes six lines per expected message. Other suites vary this. Some use ADD_FAILURE() with a note, and the shading tests wrap the same pattern in a lambda that returns e.what() or an empty string. The assertion itself, "this call rejects with this text", gets lost in the scaffolding.

I'll move the pattern into one shared helper in a test-support header, testing.hpp. It will be qx::testing::invalid_argument_of, which takes a callable, runs it, and returns the InvalidArgument message as a string. Then every site becomes EXPECT_EQ(invalid_argument_of([&]{ ... }), "text"). The shading lambdas can return its result directly. Returning a string fits these call sites better than a custom macro, because they already compare strings and sometimes build them in lambdas. gtest prints both sides of an EXPECT_EQ on mismatch, so a wrong message still shows clearly. When nothing throws, the helper should still make the test fail in a clear way and not just hand back something that happens to differ. That case needs a careful look when I write it. A different exception type, such as InternalFailure, should probably still escape, so it cannot pass as a message mismatch.

Each converted test file needs the new include. The ordering tests must keep their existing checks unchanged: the InternalFailure EXPECT_THROW for the misaligned span, the buffer-unchanged comparisons after the failures, and the overflow message "buffer too small: 48 < 55340232195358851075". The SoftbodyStep and ContactPairs loops compare against c.message, which is probably a C string. EXPECT_EQ against std::string handles that fine.